The debug-property panel of the main workbench window is inert. Its twenty debug-option checks are greyed out and cannot be toggled. The property grids and the expression view have no working context commands for using, setting or editing a selected property. Users need to change debug options and work with properties from the workbench, and the commands that now act should be offered.

Right now the main form fills `clbDebugOptions` with twenty items. The test in `OnlyCommandsThatActAreAvailable` confirms each item lacks `Qt::ItemIsEnabled`, which means the list exists only for show. Nothing copies a check into the project's flags, and the grids are not rebuilt from the project. I am adding the panel's logic as members on the form: filling the grids and the checks, a click-check handler that writes the checks into the project and marks it changed, the write-back of an edited value, and the context-menu actions. Checks set during fill must not fire the click handler, or filling would immediately mark the project modified. An edited text that fails to convert should raise its conversion error and leave the value unchanged. An unknown key should only be logged.

For the test, each option item must now be both enabled and user-checkable. The count of 20 stays the same. `acUseSelectedProperty`, `acSelectedPropertyUseSet`, `acEditSelectedProperty` and `pmExpressionsViewUse` act now, so they join the list of commands expected to be available. The validator and Dral-message creation actions are probably still inert and stay out of that list.